The decode_image tool already reads JPEG 2000 files, but the comment at the top of the file still lists only JPEG, PNG, GIF, BMP and TIFF. Unlike the other formats, the JPEG 2000 path also accepts any image size the header claims. A header with huge dimensions should be refused with a clear message, not passed on for decoding and output.

Right now DecodeJpx calls GetImageInfo on the JPEG 2000 module. It then prints the format line with width, height, components, channels and colour space, and carries on to decode. Nothing compares width times height to kMaxPixels at that point. My guess is that the other decoders in this file already test their dimensions against kMaxPixels, which would explain why the JPEG 2000 path is the odd one out. I'll check them to keep the wording and behaviour the same. A header can claim dimensions far beyond what this program will allocate and write out.

I'll put the check right after GetImageInfo and before the printf. It multiplies as uint64_t, because the product of two uint32_t values can overflow 32 bits. On failure it prints to stderr and returns nullptr, as the earlier failure branch in DecodeJpx probably does. I'll also add JPEG 2000 to the format list in the header comment. For a test, a hand-built code-stream with an oversized SIZ should be rejected without any decode, and one at exactly kMaxPixels should still pass, since the comparison is strictly greater-than. The test helpers that build markers with Join can produce such streams.